The weighing station stores whatever the operator types for weight and amount. That lets text like "2,5", "2.5kg", "-1" or "0" reach the stored record and the printed label. Comma decimals are what operators naturally type, and they should be stored as a point decimal. Weight should be a positive decimal number of kilograms. Amount should be a whole number from one up that fits the database's Amount column. Anything else should be refused before saving.

Right now has_empty_field only checks that batch, weight and amount are non-empty, and spaces alone count as text. Beyond that nothing checks what was typed. I want two small pure functions that each return an optional string: the normalised text to store, or nothing when the input is not acceptable. For weight I trim spaces and tabs and split on the first '.' or ','. Both parts must be ASCII digits, with blanks allowed around the separator. That rejects a second separator, signs, exponents, units, a lone trailing or leading separator, and non-ASCII digits like Arabic-Indic ones. At least one digit must be nonzero, so "0" and "0,000" fail. I keep the digits as typed, leading zeros included, rather than parsing to a double, so the stored text matches what the operator entered apart from the point and the blanks.

For amount, the column holds a signed 32-bit integer. So I compare the digit string without leading zeros against "2147483647" by length and then lexically. Converting with stoi would throw on overflow, and the string form keeps "0002" intact. The tests should pin both accept and reject tables, including the boundary 2147483647 against 2147483648, "1,2,3", "2.", ",5", "+2", "2 5" and whitespace-only input. The caller that saves a weighing still needs a look so it actually uses these results and refuses when one is nothing.